The switch statements in the download timer handler follow an inconsistent layout. Some one-statement cases sit on a single line and others are spread over several. The code should read uniformly, with short cases compact, so the state logic is easy to scan. Behaviour must not change.

In DownLoadTimerTimer, state 1 only calls SendBaudFrame(SelectedBaud, CmdBaud) and breaks. The default branch only returns, and its comment says state 0 sends from the start itself. Yet state 1 takes three lines and the default takes two, while case 2 needs a real multi-line body. I want to put each trivial case on one line as label, statement and break, or label and return, and keep the trailing comment. Then the longer states stand out. The same pattern shows up in FlashTimerTimer's default branch and in one entry of the McuSteps table, so I'm folding those in the same pass rather than reformatting only one file. This is probably what the project's formatter settings for short case labels would produce anyway.

This is a layout-only change. The control flow stays the same: state 1 still breaks and falls through to enabling CheckTimer and disabling DownLoadTimer, and default still returns before those timer toggles. No test is needed beyond checking that the build is clean and the code still behaves as before.